When the server stops, the "closed" log lines of the last connections to leave can be lost. The stop goes ahead as soon as no connections remain, and the program may exit before those lines are written. Every connection's closing line should reach the log before a stop completes, so that shutdown logs are complete.

Right now `leave` removes the connection from `connections_` under `lock_`. If the list is then empty, it notifies `emptied_` while still holding the lock. After releasing the lock it writes the "closed" line through `logLine`. That write is outside the lock on purpose, so a slow standard error doesn't hold up other connections. `waitUntilNone` wakes as soon as `connections_` is empty, so a stop can return, and the program can exit, while the last thread is still inside `logLine`. Moving the log call back under the lock would fix the ordering but would bring back the stall.

Instead I'll add a `closing_` counter in the header, next to `ending_`. `leave` increments it in the same locked section that removes the connection. It writes the line unlocked, then takes the lock again, decrements the counter, and notifies only when `connections_` is empty and `closing_` is zero. The notify stays under the lock, so a waiter cannot destroy the registry first. `waitUntilNone` waits on that same combined condition. Its return value is still `connections_.size()`, so callers see no change. A test should show that a stop which returns 0 has every closing line already written, even when log output is slow.